In diagnosis preparation, the tone-corrected and shift-corrected comparisons only run after all the parallel preparation work has finished. They go through a special batched path that compares two 8-bit captures against the baseline in one pass. That path exists only to share the baseline's part of the work. It brings its own compare entry point, a wrapper, a dedicated test and a two-mode benchmark, and it keeps both corrected images alive until the end. I want each corrective comparison done where its corrected capture is produced, with the same results as today and the extra machinery gone.

Right now `prepare` runs three branches under `tbb::parallel_invoke`. The tone branch fits a tone and, if the fit is not near identity, stores the tone-corrected capture in `tone_corrected`. The shift branch builds a shifted capture and stores it in `shift_corrected` unless `unchanged` says it matches the input, in which case it sets `shift_unchanged`. Only after the join, and only if `go_on()` still holds, does it call `rerun_both`. That function handles the case of an 8-bit baseline with two 8-bit corrections through `compare::compare_rgba_each`. Every other case falls back to calling `rerun` once per present correction. So both comparisons wait for the slowest branch, including the digest work, and both corrected images are held until then.

The simpler shape is already visible in the code. Each branch assigns `p.tone_cmp = rerun(...)` or `p.shift_cmp = rerun(in, shifted)` straight away. The two comparisons then overlap with each other and with the digest branch instead of running one after another at the end. The shared-baseline pass was the only reason to gather them afterwards. Its own contract, as the header comment states, is that each result equals what `rerun` gives alone. Calling `rerun` directly therefore cannot change any outcome. It only gives up the saved baseline work. I'd rather lose that than keep a second compare entry point whose sole job is to stay byte-identical to the first.

I need to check the edge cases against the old behaviour. When the shift leaves the capture unchanged, `shift_cmp` stays empty and `shift_unchanged` is set, as before. When the tone is near identity or fails to fit, `tone_cmp` stays empty. A correction whose kind does not match the baseline, such as an HDR correction against an 8-bit baseline, gave no value in the old test's expectation. That came through `rerun`, which probably drops the error, so it still gives none. Cancellation changes slightly. Each rerun is now guarded by the `go_on()` check already in its branch rather than by one check after the join. A comparison may start just before cancellation instead of being skipped, which seems acceptable.

Beyond `prepare`, I remove `rerun_both` from the diagnostics source and header, and `compare_rgba_each` from the compare header. Its implementation and any other callers still need a look so nothing is left dangling. The benchmark's `BM_RerunPair` loses its "together" mode and `Arg` variants and keeps the two sequential `compare_rgba` calls, and its comments drop "apart and together". `<cstring>` or `<optional>` includes in the test file may become unused after this.

The test `Rerun.BothTogetherAreEachAlone` checked that the batched path matched per-capture `rerun`. With that path gone it has nothing to pin, so it goes. What matters now is that `prepare` still fills `tone_cmp` and `shift_cmp` correctly. Existing tests such as `UnchangedShiftedCaptureTakesThePairsOwnComparison` already assert `shift_cmp`, and those should keep passing unchanged.